Hosts call the CLAP set_scale before set_parent, and call it again when the window moves to another screen. The scale has to reach the hosted editor both times. Before the editor is shown, get_size should report the size at that scale. Once it is open, a scale change should update the reported size and make the editor ask the host for a resize exactly once. Otherwise the editor is drawn at the wrong size on high-DPI screens.

ClapEditor::setScale first rejects a missing view and any scale that is not above 0.0. It then queries the view for IPlugViewContentScaleSupport using an ID spelled out locally with INLINE_UID, because the comment says the SDK copy declares the ID but never defines it. If the query fails, it returns false. Otherwise it hands the factor to setContentScaleFactor and releases the pointer by hand. A private copy of an interface ID can drift from what the view's module answers, and the manual release is easy to get wrong. I'd rather ask for the interface the usual way with FUnknownPtr<IPlugViewContentScaleSupport>, which uses the interface's own iid and releases itself. That only links if the iid is defined somewhere in the build, so that still needs a look.

The test should cover both orders a host uses. With the parent at 600 by 400, a scale of 2.0 set before set_parent should make get_size report 540 by 340. After set_parent and show, the parent should hold one child window. A second call at 1.5 should then report 405 by 255, and the plugin's resize request count should go up by exactly one, because an open editor asks the host for its new size.